When a program fills a long list box one row per event pass, the window becomes slow. Each added row makes the list lay itself out again and the whole window redraw, so most of the time goes on states nobody sees. Filling should stay quick and the display responsive.

Right now the window repaints on every update request. The list box sync goes through syncRows, which compares the existing rows with the model's items before appending, so adding one row depends on the rows already shown. The QListWidget also re-measures and lays out every row after each insertion. A list that grows by one row per event pass therefore costs more per row as it gets longer, and the window redraws each time. I will override event() to catch QEvent::UpdateRequest. If the window was drawn less than FrameMs ago, tracked with lastDrawn_, I defer the request: one single-shot timer reposts it at low priority when the frame ends, and drawPending_ makes sure only one is queued.

Changes made in the meantime get drawn together. I am throttling here rather than per control so that every control benefits. On the list side, the model only appends rows or clears them all, so sync can clear when the widget has more rows than listCount() and otherwise append the missing tail. Uniform item sizes and batched layout keep insertions cheap. A test should check that appended rows are correct, that shrinking the list clears it, and that a burst of changes still ends with a final repaint.